The sieve's static block is always aligned to 2 MiB, even on systems that cannot back it with huge pages. There the large alignment only wastes address space and may be refused by some toolchains. Align it for huge pages only where the system offers them, and otherwise to a cache line. Also fix the misleading comment on activate_medium.

Right now block is declared with alignas(1 << 21) on every build. That 2 MiB alignment only pays off when the block can sit in huge pages. On a system without MADV_HUGEPAGE it buys nothing and bloats the static data's alignment. I'll key the choice on whether MADV_HUGEPAGE is defined: 2 MiB if it is, otherwise 64, a typical cache-line size. A macro keeps the single alignas declaration. A separate declaration per branch would duplicate the array. The file probably already includes the mmap header wherever that macro comes from, but I still need to check that, or the test quietly always takes the fallback. The block's size, BLOCK_BYTES + 8, stays the same, and anything that calls madvise on it presumably sits under the same guard. That also needs a look.

While I'm here, the comment on activate_medium talks about "the segment's end." The function actually takes b and len, so the end is len bytes from byte b, and lo is the round of byte b. I'll reword the comment to match its parameters. To test, I'd build both with and without the macro and check that the output is identical and that block's address is a multiple of the chosen alignment.